The VST 3 plug-in view always shows the editor at one fixed size. It ignores the host's content scale factor, so on HiDPI displays the editor stays small, and a host that asks to scale it gets nothing back. The view should follow the editor's scale, whether that comes from the host's scale factor or from the user's Size choice. Every size query from the host should report the editor's current size. With the window open, the view should ask the host's frame to resize, and if the frame refuses, the view should keep its old size.

Today the view is only an IPlugView. The constructor copies the editor's Width and Height into width_ and height_ once. getSize and checkSizeConstraint then answer those cached values. RequestSize overwrites the cache before it calls resizeView on the frame and ignores the frame's answer, so a refusal still leaves the view reporting the new size. Nothing lets the host pass in a scale. That is the root of the problem: the size is a snapshot plus whatever was last requested, not the editor's real size.

I'll make the editor the source of truth. A private Size() helper reads the editor's Width and Height whenever an owner is present, stores them in width_ and height_, and returns the rect. The stored values stay as a fallback for after DetachFromPlugin nulls owner_. getSize, checkSizeConstraint and the constructor all go through Size(). RequestSize becomes a pure request: with no frame, or a non-positive size, it returns false, and otherwise it returns whether resizeView answered kResultTrue. It no longer touches the cache, so whatever calls it can tell whether the host agreed. That caller code still needs a look to make sure it uses the bool. I could keep the cache and update it on onSize instead, but then getSize would lag the editor whenever the user picks a Size, and a host that queries getSize from inside resizeView would see the old value.

For the scale, the view also implements IPlugViewContentScaleSupport, and queryInterface answers kPlugViewContentScaleSupport. setContentScaleFactor returns kResultFalse once the plug-in has gone. Otherwise it takes the main thread role, forwards the factor to the plug-in's HostSetEditorScale, and maps an exception to kInternalError. With a window open, the editor then requests its new size through the frame from inside that call. canResize stays false, so the host never sizes the view freely. The header comment needs to say all of this, and the CLAP set_scale path should get the same treatment.

The test should set scale 2 before attaching and check that getSize and checkSizeConstraint answer the doubled size. After attaching, scale 1 should produce exactly one resizeView request, and getSize called from inside that request should already answer the new size. A refusing frame should be asked but leave the size unchanged. A negative factor should be refused without any request.